Several GUI forms (the config dialog, the CD-burning dialog, the main form and the type-tree handling on the main form) each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical. Duplicating one conversion rule across files means a change to it, such as how encoding is handled, has to be made in many places and can easily drift between them. Every form should go through one conversion so that text from resource, settings and profile files reaches the widgets the same way everywhere.

Each of these files declares `qs` in an anonymous namespace, and the body is just `QString::fromStdString`. It is used for captions read through `ReadText`, for settings values such as `GetExportRootDir` and the HTML template path, for profile values, for language menu names and for prompter messages. Because every copy lives in an anonymous namespace, none of them can be shared, so a fix to one never reaches the others. I plan to move the conversion into a single header in the gui layer, `gui/Text.h`, exposing `gui::qText`. I'll delete every local `qs` and call the shared function at each former call site.

I could instead call `QString::fromStdString` directly at each site. That would remove the helpers but scatter the encoding decision across every call site again. A named gui-level function keeps that decision in one place. For now I intend `qText` to behave exactly as `qs` does, so no text on screen changes. In the config dialog the anonymous namespace still holds the double-click constants, so it stays with only the helper removed. In the CD dialog the namespace held nothing else and goes away entirely. The main form's type-tree handlers live in a separate file, and those need the same treatment. Other forms probably have their own `qs` too, and I still need to search the project for any I haven't covered.

A test should check that `gui::qText` round-trips ASCII and UTF-8 text, including non-Latin characters, to the same QString that `fromStdString` gives. It should also check that an empty string gives an empty QString. Beyond that, the build itself confirms no stale `qs` references remain.